Opening a new document, or changing the UI texts of an open one, costs too much today. The evaluation caches immediately fill a full 999-entry set of line, reading and text entries, even if the sheet only computes a handful of lines. A new document should pay only for the lines it actually evaluates, and the results must stay exactly the same.

Today RenewCaches reacts to a change in the texts generation by running assign(kMaxLines + 1, ...) on lines, readings and texts. That builds 1000 default entries in each vector, strings included. Every caller then indexes the vectors directly: ValueText through texts[r], SumText and EvaluateLine through lines[k], and also the line-program code, the recalculation pass and a test that loops over every element of lines. I want EvalCaches to create entries lazily. The vectors become private, and accessors Line, Reading and Text grow the vector on demand up to the index they are asked for. Clear then just empties the vectors, and name_cell_stamps along with them.

The risk is reference stability. EvaluateLine takes its LineEvalCache* for line k only after Substitute has run, but a pass still holds on to its line's entry while it reads other records' entries, and growing a vector could invalidate that reference. The constructor therefore reserves kMaxLines + 1 in each vector. Growth never reallocates as long as callers keep k within 1..kMaxLines, which the callers in this file check before asking for a line entry. clear() keeps the capacity, so this still holds after a reset. The test can no longer iterate the whole vector, so it should call Line(k) for the lines it uses. A test should check that lines computed after a reset still match a full evaluation.